The platform framework falls back to the native backend on its own, so it cannot link without one. Tests that link only some backend pieces have to define stub versions of NativePlatform and SetProcessArguments to link. The framework should name no backend. The program and the tests should each choose the services they run on.

Today Current() installs NativePlatform() lazily the first time it is called, unless Install() ran first. That means the framework code references the native backend, and every binary that links it must provide NativePlatform and SetProcessArguments. The native file test shows the cost: it defines its own NativePlatform returning only the file system, plus an empty SetProcessArguments, just to link. I'll make Current() return whatever was installed last, which is an empty Platform before any Install. I'll drop the Installed flag. The header comment gets the new contract and says which library provides each function. SetProcessArguments moves into the services files for both win32 and linux, so linking just the services satisfies it.

In exchange, main() must call Install(NativePlatform()) after SetProcessArguments. The test mains that run the framework loop need the same call. The file test then builds its own Platform with the native file system alone. The linux header's Native* declarations move to a shared native.h that tests can include. A test should check that Current() holds null services until Install runs. It should also check that a binary linking only the file backend still builds.